Uploads currently go over a single connection, even when the user has set several connections for file transfers. The upload run should move files over several connections like the ones it is using. This should work both when the window already holds a connection and when the run logs in by itself.

When the upload run has to log in itself, through ListingRun::Prepare, the window has no connection to copy. RemoteSession::MoreConnections then gives nothing, so a multi-connection upload would have nothing to build extra connections from. The run has to ask the listing run for them, since ListingRun knows the site and the session it logged in with. I add a MoreConnections method that takes the RemoteFileSystem the run ended up with. It returns a ConnectionMaker only when loggedIn_ is true. If Prepare reused the window's connection, the window supplies the maker instead. It also returns nothing when the site's address cannot be parsed.

I don't want to copy the address parsing and certificate pinning from RemoteSession. So that logic moves into a shared ConnectionMaker::Like, and both callers use it. This header then needs ConnectionMaker.h and a forward declaration of RemoteFileSystem.

Tests should check three things. A run that logged in itself gets a maker that pins the connection's certificate hash. A run that reused the window's connection gets none. An address that cannot be parsed gives none.